The lunar date picker's text looks wrong. It is a touch too large. Each label is also painted on a backing patch in the button colour, which shows up as visible blocks wherever that colour differs from the picker's own background. The text should be slightly smaller and blend into the picker's ground.

In `CLunarDatePicker::paintEvent` each piece of text is drawn by a small lambda. It measures the text with `boundingRect`, fills that rectangle with `back`, and then draws. The fill exists so that a shorter string covers a longer one left from an earlier paint. At present `back` is `palette().color(QPalette::Button)`, the "menu colour". When the widget's ground is the Window role and that differs from Button, every label gets a visible patch. I keep the fill-then-draw approach, because dropping it would bring back leftover glyphs. I only take the fill colour from `QPalette::Window` so that it matches what is under the text, and I update the comment to say so.

The font from `pickerFont()` is also a little big for the layout. I drop its pixel size from 14 to 13 and leave the family, serif hint and weight as they are.

Whether anything else paints the picker in the Button colour still needs a look. If so, it should probably switch too. A test could check that the fill under a label equals the palette's Window colour.